The ActiveX control host has two gaps. A hosted control can keep the client site and event sinks it was given after the host that made them is destroyed, and then calling into them reaches freed host state. The window side also cannot tell the host the system window text and background colours, so ambient colour queries cannot be answered from the real settings.

Today the host holds mSide, mDispatch, mClientSite, mControl and a list of connections, but it keeps no pointer of its own to the concrete site object or to the event sink objects it creates. A control is free to AddRef those and outlive the host. When the host goes, they still refer back to it. So the host needs to record its ContainerSite as a raw pointer and keep the ActiveXEventSink objects in mSinks as ComPtrs. Then, when the host is torn down, it can tell each of them to let go of it, and any later call from the control goes nowhere. ContainerSite becomes a friend so it can clear that pointer from its side too. Both classes are only forward-declared in this header, and ComPtr of an incomplete type may be why the ConnectionPoints constructor moves out of line. That still needs a check where those types are defined.

For colours, I'm adding GetWindowTextColour and GetWindowColour to ActiveXWindowSide, each returning a 0x00BBGGRR COLORREF. The concrete window side must implement them. A test should destroy the host while an external reference to the site or a sink is still held, then call into it and confirm nothing crashes. It should also check the colour values match the system colours.